When one frame places several movie clips, they should start in the order that frame's place commands appear. Today only the frame is recorded, and depth order differs from command order. Order-dependent startup behaviour then diverges from the authored movie.

Right now `DisplayList::apply` records the character, depth and `placedAt` frame of a newly placed object. It does not record where its command sat among that frame's commands. Objects live in a map keyed by depth, so anything that starts a frame's clips can probably only walk them in depth order. I want each new placement to carry its command's position. `applyFrame` numbers its commands and passes that number through `applyCommand` into `apply`, which stores it on the object. The new parameter defaults to 0, so other callers keep working. I store it only on a fresh placement. A PlaceObject2/3 move that modifies an existing object keeps the order it was first placed with, just as it keeps `placedAt`.

Anything that copies or carries objects has to copy the value too. That means the root snapshot copy, and `carryStates` when a rewound clip keeps its earlier identity. Whatever starts the clips then has to use it, and that code still needs a look. A test should place two sprites in one frame, the higher depth first, and check that they start in command order. It should also check that a later move leaves that order unchanged.